The sample program the build writes into the MAIN tape is now 8 bytes longer: 3151 bytes instead of 3143, still 120 lines. The inspect test that truncates that tape expects stale offsets and fails. It should again test a record cut off partway, with the error naming the right offset.

The list test cuts flyseat3.p6 to 3000 bytes. It expects the error "line record at offset 2996 runs past the end of the file", which leaves 4 bytes of that record in the file. It also expects the listing to be a prefix of the whole listing and longer than 2000 bytes. The program grew by 8 bytes somewhere before that record, and the end marker moves from 3133 to 3141. So the record that used to start at 2996 now probably starts at 3004. Cutting at 3000 would now land in an earlier record, and the message would name a different offset.

I could keep the cut at 3000 and just look up whichever record it now breaks. I would rather move the cut by the same 8 bytes, to 3008, and expect offset 3004. That keeps the same record cut off in the same place, 4 bytes in, so the test still checks what it checked before. The unchanged first line "10 CLEAR 300,&HB000…" still anchors the whole listing. The prefix and size checks need no change. The describe-image tests carry the same offsets and need the same shift, including the raw disk end marker.